Every shipped batch is staged in a side table and then inserted with conflict skipping, even though rows after the server's mark are normally new. Batches should go straight into the calls table. The duplicate-tolerant path should be used only when some rows are already there, for example after the index is rebuilt and everything is offered again.

Right now Ship begins a transaction, locks the site's mark and checks it against `from`. It then copies the batch into velk_stage and runs INSERT … SELECT … ON CONFLICT DO NOTHING into velk_calls. That costs a second pass over every row, even though a duplicate only happens when records are offered again. I want to COPY straight into velk_calls first. If the unique key refuses the copy (SQLSTATE 23505), I want to roll back and redo the batch through the stage table. The catch is that PgDatabase::Copy closes the connection through FailWith on any error, so a rollback and retry would be impossible. So Copy needs an optional tolerated SQLSTATE. On that state it drains the remaining results, keeps the connection open and records a flag that callers read through Tolerated().

The flag has to be reset at the start of every Copy, so a stale value never leaks into the next call. Other failures should still close the connection as before. Because the retry rolls back, the mark check has to run again, which is why I'm pulling BEGIN plus the locked mark read into a Begin helper. lastAdded_ is rows.size() on the direct path and Affected() on the staged one. Tests should cover a fresh batch taking the direct path, and a re-offered batch with overlap ending up with only the missing rows and the right count.